A rule line made only of blank characters that are not trimmed, such as ideographic or no-break spaces, is kept as an ad rule today. Applied to a book, that rule deletes indents and gaps across the whole text, and nothing tells the user why. Such lines should not act as rules. The user should be told which lines of the rule text were ignored, by 1-based line number. This applies both when ads are removed automatically from the configured rule list and when rules are read from a file on the command line.

Right now `adRuleLines` splits the text with `splitLines`, runs each line through `TrimBlanks` and keeps every line that is not empty. `TrimBlanks` probably strips only a narrower set of blanks. A line holding only an ideographic space or a no-break space therefore survives as a rule, and a rule that is pure white space matches the indents and spacing in the book, so `RemoveAds` eats them. Dropping empty lines alone does not cover this.

I plan to add a check after trimming. If every remaining character is white space by `QChar::isSpace`, or is U+E5E5, the line is skipped rather than kept. I'm counting U+E5E5 as blank as well, though its role in the text is unclear. I would rather not widen `TrimBlanks` itself. It is probably used elsewhere, and the aim here is to refuse these rules and report them, not to quietly turn them into empty lines. The skipped line numbers go into an optional out-parameter. It defaults to nullptr, so callers that don't care, such as the command-line fallback to `BaseADList`, keep working unchanged. The numbers are 1-based indices into the split lines, and empty lines count, so they match what the user sees in an editor. Truly empty lines are still skipped without any note. A small companion function formats the numbers into one Chinese message joined with 、.

In `RemoveAds` I show that message through `overlay.Memo` right after the status text. The command-line `clean` reader prints it to stderr. Its help text needs to say such lines are refused with a message. A test should check three things. A rule text with lines of ideographic spaces and no-break spaces keeps only the real rules. The reported numbers are the right 1-based positions, counting empty lines. Ordinary rules with inner spaces are untouched.